Taking a screenshot of a plain, unzoomed picture currently grabs the view as drawn, at the view's size. So the saved file does not match the picture's own resolution, and if GL is unavailable the fallback conversion ignores the picture's colour matrix, range, sample aspect, mirroring and rotation. The wanted result is a full-resolution screenshot that looks the way the display shows it. For a 4K picture, the conversion should not stall the GUI thread.

Today ScreenshotSaver::Save accepts only a finished QImage. It builds a QFutureWatcher, connects its finished signal to OnJobFinished, runs SaveImage on m_pool and keeps the watcher in m_jobs. Because of that, the caller has to produce the RGB image itself, on the GUI thread. With ScreenshotWriter::ToImage now taking a PictureFormat, and able to convert, scale, mirror and rotate a raw YUV frame, I want a saver entry point that takes the YUV QByteArray, its size and its format. It should call ScreenshotWriter::Save on the pool thread. Capturing the QByteArray in the lambda shares the buffer rather than copying it.

I don't want to copy the watcher bookkeeping into a second method. Instead I'll move it into a private Queue that takes the QFuture, and have both Save and SavePicture call it. That way the finished signal, the m_jobs list and WaitForDone behave the same for both kinds of job. MainWindow then picks SavePicture when the view is in the Plain state and GrabView for zoom or dewarp layouts. A test should check that a queued picture, once WaitForDone returns, is saved upright at its display size with the right colours.